HTTP request responses decode the page body in a private helper local to the request code: it reads the text as code page 936 and then looks in the first 1024 bytes for a declared charset in a meta tag to re-decode it. Other code that turns downloaded bytes into page text needs the same behaviour, and today it can only copy this logic. The decoding step should be shared, and this request path should use it, with its results staying the same.

Right now `http_request` builds `page_text` with `Text::from_bytes_until_zero(result.body)`, moves the body into `bytes_out`, and passes both to `apply_declared_charset`. That helper runs `charset_meta_pattern()` over the first `charset_search_bytes` (1024) bytes. If a charset is found and is neither "gbk" nor "gb2312", it calls `decode_charset` and re-encodes to cp936, and it pumps `process_pending_events()` along the way. Because all of this sits in an anonymous namespace, no other caller can reach it. That is the whole problem.

I'm moving the logic into a web-layer step that takes the raw bytes and returns page text, and calling it as `page_text_of(bytes_out)`. Taking only the bytes makes sense because the old helper's page text was just those bytes cut at the first zero. Rebuilding it inside the step keeps the call site simple and stops callers from passing text and bytes that don't match. The `charset_decoder` include and the 1024-byte constant go with the logic. In this file the include becomes `web/charset_step.h`. Exposing the old helper where it already lives would tie other callers to HTTP client code, so I'd rather not. The new step has to keep the cp936 fallback for unknown charset names, the gbk/gb2312 skip, the 1024-byte window, and the event pumping.

Edge cases to keep: a body with an embedded zero byte, a meta tag past byte 1024, an unknown charset name, and an empty charset. Tests should check that a UTF-8 page that declares UTF-8 comes out as cp936 text, that gbk pages are left alone, and that `bytes_out` still holds the untouched raw body. Other places that decode pages should probably move to the shared step too.